When the lobby opens a table in a match room, the table client cannot tell which match the room belongs to. The command line has no way to pass the room's match id, so the table always acts as an ordinary room. We need the lobby to be able to hand over the match id. The table can then take the match-room layout once it knows that match's type. Lines from other lobbies that carry something else in that position must still be treated as ordinary rooms.

Today ParseCommandLine reads fifteen "$"-terminated fields, then takes the site number from pieces[u - 2] and the base folder from pieces[u - 1]. A spectator line adds a last piece that is not terminated. Nothing carries a match id, so G_MatchID is never set from the lobby, and the table cannot decide its room kind from the definitions. I'll add a matchId field to CommandLineFields, defaulting to 0. The parser reads it from pieces[15] only when there is room for a sixteenth field (u >= 18). It accepts a whole number from 1 to 2147483647 through ToInt, and anything else leaves it at 0. I'm choosing to ignore bad values instead of returning kBad. Other lobbies may put something else in that slot, and they must keep working as ordinary rooms. ApplyCommandLine then copies the value into G_MatchID.

The tests in this file should cover these cases, each through the Line helper with a tail built on "3$/data/lobby$":
- no sixteenth field
- a valid id, also in spectator form
- a non-number such as "room7"
- zero
- a negative value
- 2147483648, just past 31 bits

In every case the line must still parse kOk, and site and baseFolder must still come out as 3 and "/data/lobby". That shows the extra field does not shift them.